The capital gain method chosen in Options has to decide how a sale entered through Add Transaction in the main window is matched against earlier purchases. Nothing checks the full path today: pick a method in Options, apply it, then save a sale in the transaction dialog. If that link broke, disposals could quietly be costed by the wrong method and the realised gains would be wrong. I want a main-window test that picks "last bought, first sold", sells part of a holding bought in two lots at different prices, and confirms that the newer, dearer lot is used first.

The main-window tests already drive modal dialogs through the FOnModal hook, record which forms were shown in FShown, and capture message boxes with TScriptedMessages. The portfolio-deletion test works that way. The matching rules themselves probably have their own lower-level coverage. What is not pinned down is the wiring. The choice made in TFormOptions is stored in the form's Preferences() as CapitalGainMethod, and TFormEnterTransaction has to pick it up when it saves a Sell. A unit test on lot matching cannot catch a break in that hand-off, so I want an end-to-end test that goes through ActionPreferences and then ActionAddTransaction.

The data has to make the methods give different answers. I seed an ISA portfolio in GBP holding 200 SYM. The holding comes from two Buy rows: 100 bought on 2024-03-01 for 200, and 100 bought on 2024-04-01 for 300. A sale of 150 at 3 brings in 450. Last-in-first-out takes the whole April lot (300) and 50 of the March lot (100), so the sale costs 400 and the gain is 50. First-in-first-out would give a cost of 350 and a gain of 100. The stored sale should therefore read -400.0000 for COST and 50.0000 for REALISED_GAIN, and the March lot's CURRENT_HOLDING should drop to 50. Checking the remaining lot as well as the sale row shows that the right rows were consumed, not just that the totals happen to match.

Inside the modal handler, the options form clicks the second radio button in RadioGroupCGCalc and then Apply. Before relying on that, I still need to confirm that index 1 really is the last-bought method. Asserting that Preferences().CapitalGainMethod equals 1 after the options form closes guards that assumption. In the entry dialog, I set the transaction combo to index 1 and also emit activated, because setting the index from code does not emit the signal the dialog probably listens to. The same applies to the text fields. setText does not fire editingFinished, so a small helper finds each QLineEdit by name, sets its text, and emits that signal itself. The sale date is 2024-05-10, after both lots, so both are available to match. Any other modal that appears is rejected, so it cannot block the test.

To get hold of the dialog and its controls I need the header for TFormEnterTransaction, plus QDateEdit for DateTimePicker1 and QRadioButton for the options group.

The test then asserts three more things. FShown must be exactly FormOptions followed by FormEnterTransaction, so no surprise dialog is swallowed. No message was shown; if one was, its text is printed to make a failure readable. Finally, the Sell row and the remaining March lot must hold the values worked out above.